The --chart option of kestrany-calc only accepts thread family names in exact lowercase. So "--chart UNC" or "Unf,ALL,me" are rejected as unknown families, which surprises users who type names the way they appear in thread tables. Family names should be matched without regard to case. When a name really is unknown, the error should list the families that exist, so the user can correct the typo without looking them up.

Today ParseCalcOptions splits the --chart value on commas and looks each name up with exact case. So "UNC" falls into the unknown-family error, and the process test BadFamilyIsAnError even counts "--chart UNC" as a bad case. The error for an empty name reads "unknown thread family for --chart: ''" and stops there, giving no hint of what would be accepted. I want to fold case before the lookup. The order of families as given should be kept, and each family should still appear once, so "Unf,ALL,me" with --include-low parses like "unf,all,me". I am not adding aliases or fuzzy matching. Case folding is enough and keeps the set of accepted names plain.

The error should keep its current prefix and the quoted name as typed, then append the available families in parentheses. The list probably starts with metric-coarse, and I will check the table order so the message matches the test. An empty entry such as "bsw," must still fail. "UNC" no longer serves as the bad example in the process test, so I replace it with "UNCX", which must still exit with status 2. The parser test should use mixed case and all-caps names, and it should check the error by prefix, so the rest of the family list can grow without breaking it.